Desktop contacts written by other tools come back wrong. A number such as "*31#0170-123", or one with a dial pause, is cut down to its digits and "+". That is a different number, and it is what reaches the phone. Names and mail addresses stored with decomposed letters (an "e" followed by a combining accent) fail to match the phone's composed spelling, so the contact gets a second card. Numbers must travel as written, apart from blanks, dashes and brackets, and such names must find their own card. Also, two refusals from Outlook in a row currently run together in the details text.

Today `NumberOnly` keeps only '+' and the digits 0–9. Every comparison of numbers in this file goes through it: the data `contactData` yields for each slot and for `FurtherTelephoneNumbers`, `holds`, and the `heldNumbers` set filled in `ReadContacts`. So "*31#0170-123" becomes "310170123", and "030 1234 p 56" loses its pause. What we then hand to the phone is a number the user never wrote. Names and addresses are compared exactly as the card stores them, and `RemoveSpaces` alone does nothing about Unicode form. A decomposed "é" in a card therefore never equals the composed "é" a phone entry carries, and the entry looks like a new contact.

For numbers, I don't want to patch the filter here. I'll move the rule into a shared dial-string helper in common and have `NumberOnly` delegate to it, so other code can use the same idea of a number. The rule keeps "*", "#" and pause letters, drops blanks and punctuation, and must not take a "p" out of a word. "030 1234 p 56 (private)" should give "0301234p56", not pick up the "p" in "private". "p 0800 PPw1" should drop the leading lone "p" and keep "0800PPw1". Those cases go into the existing `NumberOnlyAndRemoveSpaces` test, together with "*31#0170-123" giving "*31#0170123". The old expectations, "+4903012+3" and empty for "letters", must still hold.

One edge case comes with widening the form. Earlier runs may already have put the stripped copy of such a number on the phone. If `heldNumbers` held only the new form, that old copy would look foreign and be written into the card as an extra number. So for each `AllTelephoneNumbers` entry I'll insert both `NumberOnly(raw)` and a digits-and-plus form, which is what the old filter produced. The old form probably belongs in the same shared helper.

For text, I'll compare in NFC and leave the card's own form alone. A small `composed` helper does the normalising. `addressOf` wraps `RemoveSpaces` plus composition and replaces the bare `RemoveSpaces` calls in `holds` and `contactData`. The full name used as the record key in `ReadContacts` is composed, but the log line keeps `contact->FullName()` as stored, so the log shows what is really in the card. Lookups by name elsewhere have to agree: `FolderStore::findByFullName` should normalise its argument the same way. Whether the index it searches is itself built from composed names still needs a look. Composing on one side only would simply move the mismatch.

While I'm in `ReadContacts`: the refusal branch for `ErrItemRefused` appends to `gDetails` without a line end, so two refusals merge into one line. I'll append "\r\n" after the description.

For testing beyond the unit cases, the scenario generator should produce decomposed names and emails, dial strings in several shapes, and phone entries the user keyed under such a contact's composed, truncated name. The checks should pin down two things. First, every number on either side is, formatting aside, one the other side held. Second, no card other than a contact's own carries that contact's composed full name.